The layer still models each participant as a reader side and a writer side, each with its own Cyclone instance role. In practice only one side is ever used, because a DDS domain must show exactly one participant of the layer. The dead machinery makes the code harder to follow and the domain ids harder to reason about. A participant should simply be one Cyclone participant in one instance per DDS domain.

Today InternalDomainId takes a DomainRole and spaces the roles apart by kInternalIdRoleStride above kInternalIdBase. AcquireCycloneDomain keys its registry by that id. The kReaderSide and kWriterSide constants are both 0 and kSides is 1, so only the kReaders instance is ever made. Yet SideParticipant, per-side topic arrays, participants[] and domains[] all still carry the side dimension. The header comment still describes two Cyclone participants and readers dropping their own writers' samples, which no longer matches what the code does. I want to keep the instance idea, which matters because its configuration comes from DomainConfig, and drop the role entirely. The internal id becomes kInternalIdBase plus the domain id, and the stride constant goes away.

Callers need matching edits. Participant creation should acquire the domain and create the Cyclone participant up front, returning null when either is refused. The participant holds a single domain and participant entity, topics hold one set of kinds, and the publisher no longer goes through a writer side. The writer_guid lookup was tied to the writer side, so probably whatever used it for filtering needs a look. Negative ids still return null. The test should stop comparing roles. It should check that one domain id shares an instance, that different domain ids get distinct internal ids, and that 233 and -1 are refused.